The main window has no way to reach calendar sync. Sync of events with other computers through a CalDAV calendar is being added. Users need a "Sync..." entry in the File menu to open its page. The tray tooltip should also show the last sync result, so people can see whether syncing worked without opening anything.

Today MainWindow knows about the reminder book, the screen, the editor and the tray, but nothing about sync. UpdateTray sets the tooltip from Book.ToolTip() alone. main() creates the window and then starts the other services, so the sync front end only exists after the window is built. For that reason I hand it in through a setter rather than a constructor argument. I keep it as a plain SyncFront pointer that starts as nullptr, because main owns the object on its stack and it outlives the window's use of it. A forward declaration in the header keeps the dependency out of every file that includes mainwindow.h.

SetSync inserts a "&Sync..." action before actionOption in menuFile and connects it to SyncFront::OpenPage. It also connects statusChanged to UpdateTray and calls UpdateTray once. UpdateTray must work while Sync is still null and must add nothing when the status is empty. A test should check that the tooltip equals the book's tooltip when there is no status. When a status exists, the status should follow on a new line, and statusChanged should refresh the tooltip.